This test file keeps its own pixel-counting helpers: a whole-image pixel counter plus red and blue colour matchers. Other picture tests probably need the same checks, so copies could drift apart. The tests here should use one shared set of these picture checks, with the same thresholds.

Right now this test file defines CountPixels in an anonymous namespace. It walks every pixel of a QImage and counts those a predicate accepts. The file also defines two predicates. Red takes red over 200 with green and blue under 60. Blue takes blue over 200 with red and green under 60. Drawing commands are being pulled together around shared picture argument parsing and file drawing, so other tests will probably want the same pixel checks. Keeping private copies here invites them to diverge.

I'll move the helpers into a shared test header, picture_test_support.h, under a picture_test namespace. Here I'll include that header and bring Blue, CountPixels and Red in with using-declarations. That way the existing call sites keep their unqualified names and nothing else in this file needs to change. The shared versions must keep the same thresholds and semantics, so the existing pixel-count assertions still pin down the behaviour. The new header and the build rules that pick it up still need checking.